The margin legend can only be appended to the end of a settings file's keys, and every note window repeats its own loop to place the legend's print boxes. Legend keys should be insertable after a named key, and note windows should draw the legend boxes from the legend lines themselves. Each format then lays them out the same way without copying code.

Today the header offers two addMarginLegend overloads. One takes only the settings and uses marginLegendLines(). The other takes explicit lines. Both push each key onto the end of settings.keys and record its print box. The note windows lay the legend out themselves. One loops over marginLegendLines(), and another loops eight times over contractLegendBoxes(). Both put each box at left 9720 and top 4080, with 360 twips between boxes, sized 615 by 375. I want a single addMarginLegend with default arguments for the lines and for an "after" key. When "after" is empty, the keys are appended as before. Otherwise they go through settings.insertAfter.

I'm adding three helpers so the formats stop hand-rolling the controls. marginLegendBoxes stacks the boxes down from a given left and top. marginLegendEditors places the editors two to a row for the settings page, at left 4920 and 5760. marginLegendBoxNames lists the box names. This needs platform/ui/form.h for ControlSpec. Tests should check three things: insertion lands right after the named key, the empty case still appends, and box positions step by 360.